The HTTPS test suite starts and stops its own nginx for nearly every test: one for the trusted certificate, one for the self-signed, one for the wrong host name, one for the expired, and one that asks clients for a certificate. Each start means writing a config, choosing a free port and waiting for it to come up. That makes the suite slow, and it adds repeated chances of a port race. I want the suite to bring nginx up once per test program and keep every certificate variant reachable from it, while each test still checks exactly what it checks today.

Today the test file has a START_NGINX macro that builds an NginxServer over World().site with TlsOptions(cert) for whichever certificate the test needs. If the server isn't running, it skips the test. The two client-certificate tests build their own NginxServer with ClientCertOptions(). So every test pays for a full nginx launch, and the same few configurations are launched over and over. The cause is plain: NginxServer knows only one server block on one port, so the five different certificate setups need five processes, and the tests create them one at a time per test.

The helper now takes a moreServers list in NginxOptions. One nginx writes a server block for the first options and one for each extra, each on its own port, and port(n) and baseUrl(n) address them, with 0 meaning the first. I build on that. A function-local static SharedNginx() starts the program's only nginx on first use. Its blocks are the good certificate first, then self-signed, wrong host and expired through TlsOptions, then ClientCertOptions(). An enum SiteBlock names those positions in the same order so tests don't carry magic indices. A small HttpsSite holds the block and forwards port() and baseUrl() to the shared server. That keeps the test bodies unchanged: they still call nginx.port() and nginx.baseUrl(). The new USE_SITE macro skips with SharedNginx().error() when nginx did not start, then declares the site. The server is kept in a static unique_ptr, so it is destroyed at program exit and the destructor stops nginx there.

I could have used a gtest Environment or a per-suite SetUpTestSuite instead. But the tests span several suites (HttpsNginxTest, HttpsCrawlTest, HttpsClientCertTest, AuthCrawlTest), and lazy construction means a program run filtered to non-nginx tests never launches it. Building the server inside a lambda that also reads World() keeps the PKI set up before the config is written, because World() is itself lazily built.

Edge cases: the enum order must match the push order into moreServers exactly, or a test hits the wrong certificate. I list the enum comment against SharedNginx() for that reason. A failed start is remembered for the whole program, so every nginx test skips with the same message, which is what happens now anyway. Sharing a server means state can leak between tests. Access-log line counts and kept-alive connection checks, like SecondRequestReusesTheKeptAliveChannel, probably need a look to make sure they don't assume a fresh log or a connection number starting at one. The client-cert block asks for a certificate only in its own server block, so the other blocks should stay unaffected. The tollwick crawl tests point the external program at the shared nginx's ports, which is fine as long as it runs serially.

Other things move alongside this. The cert options type used with pki.Issue is now called CertOptions instead of CertSpec, and the log helper is LogText instead of TextOf, so every call site in this file follows. I also add <memory> for the unique_ptr and reflow the long index literal.

Tests need no new assertions. Every existing test should pass unchanged against its block: verified for good, untrusted root for self-signed, CN mismatch for wrong host, expired for expired, and refusal without a client certificate for the asking block. The nginx helper's own tests should pin that moreServers gives distinct ports and the right scheme per block.